ApplyMethod copies each user-supplied method option onto the convention rules. It does this with a long run of nearly identical "if the option is set, copy it over" blocks, one per field. The repetition is tedious to read, and it is easy to mistype when a new option is added, for example by checking one option and assigning another. Please tidy ApplyMethod so each plain override is a single clear statement. Behaviour must not change, including the Isha angle-versus-minutes handling and the offsets handling.

Right now ApplyMethod checks each std::optional in MethodOptions and, when one is set, assigns its value to the matching ConventionRules field. That covers fajrAngle, asrShafi, highLatitude, maghribAngle, imsakMinutes, jafariMidnight, ramadanIshaMinutes and seasonal. Each of these is the same three-line pattern. The Isha cases are different. An ishaAngle also clears IshaIsMaghribPlus, and ishaMinutes sets it, so those two need more than a copy. The offsets block unpacks an array into several fields, so it differs as well.

I plan to add a small function template in an anonymous namespace. It takes a const std::optional<Value>& and a Field&, and assigns when the optional has a value. The plain cases then each become one line. I'm templating on both the value type and the field type, with a static_cast to Field, because I can't assume every option's value type matches its field exactly. The old plain assignment allowed implicit conversions. The cast does the same for arithmetic types, though it would also quietly accept a narrowing that braces would reject. That is probably fine here, but the option and field types are worth a quick check. I'm leaving the Isha and offsets branches as they are, since forcing them into the helper would hide their side effects on IshaIsMaghribPlus. The anonymous namespace keeps the helper local to this file.

Order matters a little. ishaMinutes must still be applied after ishaAngle so that it wins when both are given, and I keep that sequence. A test should apply MethodOptions with each optional set and unset in turn. It should confirm that unset options leave the defaults alone and set options override them. It should also confirm that setting both Isha options still results in IshaIsMaghribPlus being true.